When a relay accepts only a few simultaneous connections from one client and answers any extra one with a 421, a pass that runs several sessions probably counts those refusals as failed sessions. That can end the pass early with an error status and unsent messages. The pass should treat this as the relay's limit, carry on with fewer sessions, and deliver every message exactly once, as a single session would.

The pass opens up to the configured number of sessions. It ends when sessions fail several times in a row, and it reports that as "failed 3 sessions in a row". A relay that caps connections refuses every connection past its cap with a 421. With 64 sessions configured and a cap of 5, those refusals probably come in a run, so the pass likely gives up even though the relay is working. I want the pass state to keep a ceiling on sessions that starts at sessions.Sessions() and drops when a connection is refused while others are still open. This treats the refusal as information about the relay, not as a failure. I prefer it to retrying with backoff, which would keep hitting the same limit. A 421 when no other session is open is still a real failure and must keep counting toward the in-a-row rule.

Messages meant for a refused session must go back to the queue unmarked, so none are lost or sent twice. The test sets a limit of 5 with 80 subscribers and checks these things:
- the pass completes and all 80 are sent, each once;
- at least one over-limit refusal happened, and no more than 5 sessions were ever open;
- every row has LastEventSentTime set and TempLastEventSentTime cleared;
- there is no failure line and LastStatus is empty.

The fake sink needs a way to impose the limit and count the refusals, which I still have to check or add.